Unattended headless runs do not end on their own. Once a script has delivered its last event, the program keeps running because nobody is there to close its windows. A program whose window never paints never advances the frame count, so later scripted events never arrive. I want a script to close every window after its last event by default, with a "keep" event word that lets the program go on instead. I also want a frame cap set through POLVEX_HEADLESS_MAX_FRAMES, and a clear message on stderr when that value is not a positive frame count.

Today the headless backend counts a frame only when Present is called with frameDone. PollEvents returns at once when no script is loaded. Otherwise it delivers every event whose frame number is at or below g_headless.frames and then repeats held keys. Nothing closes the windows once the events run out, and nothing caps the run. A program that never finishes a paint, for example because its window has no client area, keeps polling with frames stuck at zero. Its later events then never come due.

To keep such programs moving, I count queue polls since the last finished paint. Once idlePolls reaches kIdlePollsPerFrame, set to 1000, that counts as one idle frame. Present resets the counter whenever a paint finishes. A painting program polls only a few times per frame, so it never gets near the threshold and its frame numbers keep their meaning. I rejected counting every poll as a frame, because scripts written against painted frames would then fire far too early. I also rejected wall-clock time, because it makes runs nondeterministic. Idle frames only advance when the run is timed, meaning scripted or with a frame limit. An unscripted run with no limit keeps behaving as it does now.

At the end of each PollEvents, EndWhenDue checks two conditions: whether the frame limit has been reached, and whether a script without "keep" has delivered its last event. If either holds, CloseAllWindows posts a close to every live window. That is what clicking each close button would do, so the program shuts down through its normal path. The ended flag makes this happen only once, so a program that handles the close slowly does not receive a flood of repeated closes. PlatformHeadlessSetScript must clear ended, keepRunning and idlePolls along with the other counters, and PlatformHeadlessSetFrameLimit also clears ended, so that a fresh script or a fresh limit can end the run again. The "keep" event sets keepRunning when it is delivered. This means a script can also switch it on partway through.

The limit comes from the environment and is read in Open. Unset or empty means no limit. I parse with strtol and refuse any value with trailing characters, any value at or below zero, and any value above INT32_MAX. INT32_MAX needs cstdint. For each refusal I print a line to stderr that names the variable and the text it held, rather than ignoring it silently. A valid value goes through a new exported PlatformHeadlessSetFrameLimit, so tests can set the limit directly as well. That function probably needs a declaration in the public header, which I still need to check. The script reader and the ScriptAction enum also need the new "keep" word.

There is one edge case. If the script is empty, the condition that it is used up holds on the first poll, so the windows close at once unless the script asks to keep running. That matches "after the last event". Events that are still due keep being delivered after the close is posted, as before.

Tests should pin down the following. A script without "keep" closes all windows after its last event, and one with "keep" does not. A frame limit closes the windows once frames reaches it, even without a script. A program that never paints still reaches an event several frames in through idle polls. The close is posted only once. Resetting the script makes ending possible again. A non-numeric, zero, negative or oversized environment value leaves no limit and prints the message.